The reaction path tests do not pin down which way the Forward and Reverse options go along the transition vector. On the analytic rxsmin surface, the transition vector is R1 alone. Forward should follow that vector as found, so R1 grows and points lie at positive reaction coordinates. Reverse should go against it, so R1 shrinks and coordinates are negative. A run that follows both sides should print the Reverse side first, as docs/rxnpath.md says. Without a check, a sign flip in the direction logic could slip through unnoticed. A test should guard this behaviour.

The RxPath fixture already runs jobs such as rxsmin.com and parses the printed summary into rows. Judging from the neighbouring test, column 1 is the reaction coordinate and column 2 is a geometric value, here R1 in angstrom. The existing tests check things like the A side ending at its minimum, but nothing checks the sign convention of Forward and Reverse. I want a test that fails if the direction is flipped. I also want it to fail if the Both ordering stops putting the Reverse side first.

The rxsmin input contains "Step=30)". The cheapest way to make one-sided variants is to splice the option in: replace those 8 characters with "Step=30,Forward)" or "Step=30,Reverse)". I then write the result to a new .com with spill and run Morvane on it. This avoids adding fixture files. I loop over Forward and Reverse with a sign of +1 or −1, so one body covers both cases. SCOPED_TRACE tells me which option failed.

The order of the printed rows is not something I want to depend on for the one-sided runs. So I sort the rows by sign times the coordinate. After sorting, the first row should be the transition structure at exactly 0. Its R1 should be 2 bohr, which is 1.0583544 Å, within 1e-6. Every later row should have sign times the coordinate greater than zero. R1 should move in the sign's direction, but only for the first few steps, up to index 3. Near the minimum the path may bend back a little, so a strict monotone check over all rows would be fragile. As an overall check, the last point should have moved R1 by more than 0.5 Å in the expected direction. I require at least 3 rows up front. The k<4 loop actually needs 4, so I need to check that the runs give enough points, which seems likely with Step=30. The std::sort call needs <algorithm>.

Last, I check the Both run using the existing job("rxsmin", 0) helper. The first printed row should have a negative coordinate and an R1 below the transition-structure value. This pins down that the Reverse side comes first. If the code currently behaves otherwise, the documentation or the code needs a look, but the test states the documented behaviour.